The screenshot tool logs in against moru-sim and saves only two pictures: the login page and the workspace. We have no pictures of the order window. That window changes with the login's exchange: a Shanghai account gets a tender-offer tab and a Shenzhen account gets a warrant-exercise tab. The tool should also capture the order window on its trade tab with quote levels filled in, and on the exchange-specific second tab, for one Shanghai login and one Shenzhen login. It should print every saved file path, so the docs and reviews show both variants.

Right now the tool starts the simulator and fills the login form. It waits until the stacked widget leaves index 0, waits about three seconds more so the quote table can refresh, and grabs the main window as workspace.png. It then restores the config, kills the simulator, and prints the two paths with a fixed format string. It exits with 0 only if the stacked widget is no longer on the login page. Nothing in that flow touches the order window, so its two tab variants never reach a picture.

Because the order window must be shot twice, once per exchange, I want one helper that takes the MainWindow, a stock code, a code for the second tab, the output directory and two file names. It opens the window through the workspace's trade button and types the code into the order widget's code edit. Then it waits up to 5000 ms for the level widget's last cell to hold a positive number, which means the quotes have arrived, and grabs the window. Next it switches to tab 1 and types the special code. It picks the tender-offer edit if that tab's text is 要约收购 and the exercise edit otherwise. It waits briefly, grabs the window again, then moves back to tab 0 and hides the window. It returns the two paths, or an empty list if the user widget or order window is missing, so one missing piece doesn't abort the whole run. Reading the tab text, not passing a flag, keeps the helper tied to what the window actually shows. This needs accessors on UserWidget, OrderWindow and the sub-widgets: tradeButton, orderWindow, orderWidget, levelWidget with lastCell, tabWidget, tenderOfferWidget, exerciseWidget, and codeEdit on each. I still have to check which of these exist and add the missing ones.

The Shenzhen pass needs a fresh login. I don't want to restart the process, and the program never logs out on its own. So I emit signal_onFrontTradeDisconnected(0) through SignalInterface, which is what happens when the link drops. Then I wait for index 0 and for userWidget() to go null, so the next login builds a new workspace rather than reusing the old one. Then I set the exchange box to index 1, fill the account, password and node fields, click login, and wait for a non-null user widget before shooting. The codes are 600000 and 600999 for Shanghai, and 000001 and 031001 for Shenzhen. They are probably ones the simulator's data file knows, and that should be confirmed.

Some edge cases matter. If quotes never arrive, the 5000 ms timeout still lets a picture be taken, just with empty levels. The final exit code still depends on the stacked widget being off index 0, which now reflects the second login. The printed list becomes a QStringList that collects every path and is printed one per line, so callers parsing stdout get all six paths.

Simulating a link loss during a run touches behaviour the order forms test cares about: a confirm box that is open when the link goes must not send anything. The test should pin that down. It should end the dialog session from the choice handler while the box is open, check that no request goes out, and check that the next confirmed order then carries reference 44 rather than 43. That test also widens the Shanghai zero-price check to every market order type, since Shanghai checks the price whatever the type.

To check the tool itself, I run it and expect six paths on stdout. The tender-offer shot must show the 要约收购 tab and the Shenzhen shot the warrant-exercise tab.